The render tests are harder to read and maintain than they should be. Nearly every test hand-writes the same scene JSON wrapper (width, height, output, nodes array) in its own way: one with a placeholder character that is patched afterwards, another through a private chain-building helper. The full nlohmann::json name is spelled out everywhere, and the trace-versus-stats check repeats one comparison per figure. The tests should build scene text in one consistent way, read JSON files tersely, and express the trace/stats correspondence as data. The deep-chain stack-overflow test should leave this file. Every remaining check must stay as strict as it is now.

Most tests here build their scene JSON by hand. The alpha-convention test concatenates a `std::string` prefix with the loop's `const char*` extension. The sRGB blend test inlines a whole scene. The OCIO test keeps a template with an `@` marker and calls `replace(scene.find('@'), 1, key)`. The `Chain` helper assembles width, height, nodes and output for the blur and stack tests. Only the node list and a few top-level keys actually differ between them, so I want one shared builder in the test utilities header. It should take the node list, the output id, extra top-level keys and a square size, and the tests should call it. A shared builder suits the other tool tests too, which a local helper in this file would not.

The builder puts `extra` straight before `"nodes"`, so every extra string has to end with a comma and a space. I need to check that for the OCIO keys and for the frames/interlace keys. The default size is 8, so the one-pixel tests must pass 1, the profile-pattern test 4 and the blur chain 32. The default output is "a", so in the profile-pattern test I rename the solid from "s" to "a" and name "a" explicitly. For the OCIO test I drop the `@` template. The lambda will splice `key` between the image node's last field and its closing brace, which gives the same JSON with fewer moving parts. In the format loop I make `ext` a `std::string`, so `ext == "png"` and `"src." + ext` work without wrapping.

With the blur chain as its only remaining user, `Chain` goes, and its loop moves into that test. The stack-overflow test, which built a 50,000-node `levels` chain and expected code 1, the "stack overflow" text and no file, leaves this file. Its heavyweight scene probably fits better beside the other tools' tests, but where it should live still needs a look. The cut-off PNG test moves down to take its slot. It gets a local `image` path instead of repeating `dir / "cut.png"`, and its assertions stay exactly as they are.

A `using nlohmann::json` alias and a small `ReadJson` that parses `ReadText` shorten the stats and trace reads. In `CheckTraceAgainstStats`, the five span keys and the five hand-written `EXPECT_EQ`s are really one mapping. Each span figure matches a frame statistic, and some of those are nested (`cache/hits`). So I make a table of pairs from the span key to a `json::json_pointer`, sum over its first members and compare through `f[stat]`. A `<< k` on each comparison names the figure when one fails. The depth check becomes a single `EXPECT_TRUE` that accepts execution spans or depth 32, the same condition as the nested `if`. I also drop the `<fstream>` and `<algorithm>` includes. `std::stable_sort` is still called, so I must make sure `<algorithm>` reaches this file some other way, or keep it.

Nothing in the program changes, so the remaining tests must keep their exact expectations: pixel values, the 141 PNG red, the 4×132×132×8 bound, five frames, and the profile file list. One thing to watch is that a builder bug would show up as parse failures everywhere, not as silent passes. That is acceptable, because each test still asserts a zero exit code or a specific error path.

Other tool tests may change alongside this. One already replaces a hand-rolled `RG_ExecuteGraph` call with a shared run helper. I only need the builder to sit in the header these tests already include.